The captioned combo box only comes in two kinds: a drop-down that takes typed text and a drop-down list of fixed entries. Forms that need a simple combo box cannot be built with it. In a simple combo box, an edit sits over a list that stays open in the panel's height below it. Forms also cannot use a list whose entries the owner paints, either all at one height or each at a height the owner gives. The control should offer these kinds too. They must keep the same entries, selection, text, sorting and change reporting, so such forms behave like the existing ones.

Today TmirlCombobox wraps one QComboBox, FCombo, attached through TmirlLabelledPanel::AttachInput. TComboStyle has only csDropDown and csDropDownList, so Style is probably derived from whether the combo is editable. The panel's comment says AttachInput is called once. ApplyLayout places the label and that single input, and nothing else. A list that stays shown, or entries painted by the owner, has nowhere to live in this design.

I want FCombo to stay the one place that holds the entries, the selection and the text in every style. Sorting, Items, ItemIndex, Text and the changed() bookkeeping (FReportedIndex and the last reported text) already work through it. For csSimple I hide the combo and build a QLineEdit and a QListView. The list view shares the combo's model. The obvious alternative is a separate item widget with its own copy of the entries. That would mean mirroring every insert, sort and selection by hand, and it would report changes twice. Sharing the model keeps a single source of truth. ShowSelectionInList then only has to move the list's current index after the selection changes, including after SortEntries reorders the rows.

The panel needs two small changes. AttachInput must accept being called again with another control, and it must remove its event filter from the previous input, so the edit can become buddy and focus proxy in csSimple and the combo can take that role back afterwards. A virtual InputPlaced hook runs at the end of ApplyLayout. My override puts the list under the edit in the rest of the panel's height, so a wider caption narrows the list along with the edit. The combo gets its own eventFilter for two jobs: passing the arrow keys from the edit to the list, and painting the closed box of an owner-drawn style through OnDrawItem.

Owner drawing goes through an item delegate. I keep the standard delegate in FStandardDelegate so I can put it back when the style leaves the owner-drawn ones, and install FOwnerDelegate when it enters them. The delegate calls DrawItem and ItemHeightOf. ItemHeightOf returns FItemHeight (16 by default) for csOwnerDrawFixed. For csOwnerDrawVariable it asks OnMeasureItem, and falls back to FItemHeight when none is set. Both owner-drawn styles are lists without typed text. csSimple goes between csDropDown and csDropDownList in the enum. Anything that stores the numeric value of Style would shift, so that still needs a look. The closed box must show the selected entry drawn by the owner. State_Selected tells OnDrawItem which entry is highlighted.

Edge cases to cover. Changing the style back from csSimple must show the combo again, hide the edit and list, and restore the combo as focus proxy. A click in the list must report changed() once, not once for the list and again for the combo. Typed text in the simple edit must stay free and not snap to an entry. Setting ItemHeight or the callbacks after the style is set must still take effect.

The tests should pin down the following. With a 160 by 103 panel in csSimple, the edit sits at 70,0 sized 90 by 21 and the list at 70,21 sized 90 by 82. The combo is hidden and the edit is the focus proxy. The edit text and list row follow the selection. Clicking row 2 emits changed once. Key Up in the edit steps to "low". Arbitrary text can be typed. Sorting keeps the mark on "high". A caption width of 100 gives a list of 100,21,60,82. Switching back to the drop-down list restores the combo. For the owner-drawn styles, a per-entry colour shows who drew each entry. The rows should be 19 high each for the fixed style, and 12, 22 and 32 high for the variable style.